The board tells pieces apart by color alone, which is hard for players who cannot distinguish some of the colors. They need a View menu option that puts a distinct symbol on every color, on the board and in the panel, with a menu check mark and a shortcut. The choice should be remembered between runs.

Today the main dialog's command table has no View entry, and OnInitDialog loads preferences and players but no display choice. The painter draws colors only. I am keeping the choice in a ViewOptions member. OnInitDialog loads it, copies symbols into controller.painter.symbols, and sets the menu tick with CheckMenuItem, which the Menu class gets now. The handler flips the flag and mirrors it to the painter and the menu. It repaints the pieces through a ClientDC, invalidates only colorPanel.rect, and saves last. I do not invalidate the board, because a paint would lower the highlighted cell's frame. Saving last means a failed save's message box comes after the board already shows the choice.

Other pieces change with this. Menu needs CheckMenuItem. The wx menu bar must build MF_CHECKABLE items as check items and sync their tick, since the toolkit ticks them itself. A resource ID is needed, plus the View menu entry with Ctrl+M and the help text. Tests should pin that the tick at start-up matches the loaded option. Toggling should flip the painter, the menu state and the saved value together. CheckMenuItem should return the previous bit, or -1 for a missing item.